The library's configuration switches use our own descriptive names, such as s_packLzma and s_multiTextPacks. Build settings and game data refer to these switches by their upper-case names. The switches should be called by those names everywhere, so that a setting can be found and set under the name people already know.

Today the text-pack test turns on packed loading through game::config().s_packLzma and slot-numbered packs through s_multiTextPacks. The LZMA unpacker tests !config().s_packLzma before it decodes anything. The same pattern runs through the rest of the library: the drawRGB path checks s_rgbViaImage, s_clipDrawRGB and s_drawRGBUntranslated, and the sprite code checks s_renderAlpha, s_renderScale and s_reuseLastModule. I am renaming the fields in OrvelLibConfig itself to the upper-case names, not adding aliases. Keeping two names for one switch would let them drift apart. Some mappings are not obvious, such as s_rgbViaImage becoming NO_DRAW_RGB and s_renderScale becoming USE_TEXT_SCALE, so I need to check each one. Fields that have no such name, like s_renderEffects, keep their current names.

Every reader and writer has to follow the rename: the unpacker, the text loader, the renderers and the tests, including the race overlay test that sets and then restores FILL_TILE_AS_IMAGE. Behaviour must not change. The existing test should still show that a packed table reads "Düne", and that with multi-packs on, slot 5 maps to pack 2 and the text "Two" is found.